The program's version is typed by hand in several places: the About box, the help page's closing note, and tests. These places drift from the version declared in the build's project(). I want one source of truth, so the help page and About box always match it. The command-line tools should also answer --version.

Right now kProductVersion is a hard-coded "3.8.8", and the About-box test compares against that literal. Nothing ties it to CMakeLists.txt's project() version, so a release bump can leave the dialog stale. I'll have kProductVersion come from ZORVEX_VERSION in a generated app/version.h. That is better than editing a second literal, because the generated value cannot fall behind. The About test should build its expectation from ZORVEX_VERSION too, not from a literal.

The help page is static HTML copied beside the program, so it can't read the macro at runtime. It probably still has to be edited by hand. A test guards it: the help document must contain a note paragraph with kProductName, a space, and kProductVersion. The failure message should say the page names a different version than project(). The existing copy test already makes sure the installed page matches the source one, so checking the source is enough. zorvex-cli also gets --version and -v, and the GUI answers --help and --version before the QApplication is created.